The record check allocates its section buffer from RecLen taken straight from the header, before any section is read. A damaged RecLen can make it ask for a huge allocation and fail outright, so no problems get reported. Damaged files should be checked, not crash the checker.

At present CheckRecords builds a vector of len bytes up front, before walking the refs. len comes from a header field that may be corrupt, so a fuzzed file with an enormous RecLen makes the checker try to allocate that much even when the file is tiny. Such a file ought to produce "cannot be read" reports rather than an allocation failure. The fuzz harness is also starting to ask for record chains on variable fileblocks (Sound with records), so this path will run on damaged inputs much more often.

I will leave the vector empty and resize it to len inside the loop, just before the first ReadExact. Resizing to the same size on later passes costs nothing. I could cap len against the file size myself. But postponing the allocation keeps the read path as the single check. The assumption is that a section which really lies in the file bounds the size. That still needs a look: the resize comes before ReadExact, so I should confirm that earlier code rejects a slot*len offset past the file before the resize becomes dangerous. If it does not, the first resize is still unbounded. If refs_ is empty, nothing is allocated at all. A test should feed a header with a huge RecLen and expect reports, not an abort.